The sources have drifted into several layout styles. Case labels sit flush with their switch, some short cases share a line with their return, access specifiers start at column zero, long enum and initializer lists are packed several to a line, and some lines run past the width we use elsewhere. That makes reviews noisy: any touch to a file can reformat nearby code. I want the parameters dialog, its header, its tests and the option dialogs to follow the project's formatter style, so that running the formatter leaves them unchanged. Behaviour must not change.

The parameters dialog file works, but its layout does not match the formatter style the rest of the project is moving to. The switch in `target`, the one in `paramsmessage` and the one in `ParametersDialog::button` put each case on the same line as its return, with the labels flush against the `switch`. Some long conditions and calls wrap where a person chose, not where the formatter would. In `storeparams`, the `cutoff` test breaks after `f.multflag == 0 &&`. The `result` ternary in the Continue branch is split across two lines, and its `if`/`else` keeps each body on the same line as the keyword. The tab-order list in `build` packs many enumerators into three lines, and `valuebox` is a one-line function that runs too wide.

There is no bug here. Hand formatting and tool formatting simply disagree. Every time someone runs the formatter on a file they are editing for another reason, the real change gets buried in whitespace churn. The fix is to apply the formatter once, across the dialog source, its header, its test file and the option dialog source, and to commit only that. Then later changes show only their own substance.

I'll let the tool produce the result rather than nudging lines by hand. Hand edits would just create a third style. It means accepting some output I might not pick myself. Case labels get indented one level inside the switch, with each `return` on its own line. Access specifiers such as `public:` and `private:` get a two-space indent in both header and test fixture. Some braced lists that don't fit on one line go one element per line. That applies to the `ParamField` enum, the tab-order list in `build`, and the `reals` array in the tests. Some wrapping gets tighter: the `cutoff` condition, the `setMinimumWidth` call, and the `OptionDialog` constructor calls in the subclasses, which now open the argument list on the next line.

None of this may alter meaning, so I check the spots where reflowing could. The `result` ternary in the Continue branch still reads `continueflag == 0 && code1 != 5 ? kParamsNothing : kParamsContinue`, because the precedence is unaffected by the line joining. The split `if`/`else` around `size3d` and `plainsize` keeps the same single statements, so no bodies change. Every case in the switches keeps its return value, including `default: return nullptr` and `default: return ""`, and the `std::clamp(s.curfigure, 0, 3)` index for `Yoffset` is untouched. The enum keeps its order, so `kParamFieldCount`, derived from `Rotate`, stays the same. The test's include block gets sorted, which moves `QApplication` ahead of `QLabel`. Include order shouldn't matter for Qt headers, but it still needs a build to be sure.

Other files probably have the same drift, and the formatter will touch them too. I'll keep this change limited to pure formatting, so nothing with real behaviour slips in alongside it.

For verification, the existing parameter tests are the guard. `ChecksInOrder`, `RotationAndRise` and `StoresEveryRealIntoItsParameter` only had their tables reflowed, so they should pass unchanged. That shows the storage mapping and the error codes are intact. Beyond that, the useful check is the formatter itself run in check mode over these files: it should report nothing. A second pass should also produce no further edits, which confirms the output is stable.